A log database that opens but cannot actually be used, for example one missing one of its log tables, is not treated like a database that cannot be opened. Each import fails on its own while storing, instead of all imports being stopped up front for one stated reason. Such a database should be recognised before anything is stored. Every import should then be reported as failed and not stored, with a single reason that names the file and gives the opening's words plus a detail. The file must stay byte-for-byte unchanged, so a damaged database is never made worse.

Today the pipeline rules cover only the missing database. Pointing `store.DatabasePath` at a nonexistent file gives two outcomes that are both `notStored` and `Failed`, nothing reaches `journal.stores`, and `storeFailure` equals `LoadMessage(30018)`. A database that exists but lacks a table gets no up-front check. `StoreFailureFailsItsFamiliesOnly` depends on exactly that: it drops `Log_Head` so that the stores fail one family at a time. That is the behaviour I want to end. A database without one of its tables is unusable, and it should be refused once, before any reading or writing, the same way a missing file is.

I am extending the existing rule test rather than adding a parallel one, because the promise is the same for both kinds of failure. I make a real log database with `CreateLogDatabase`, drop `Alarm_Event`, and run the same two-plan import against it and against the missing file. For the unusable file the reason I expect is `LoadMessage(30040, ...)`, built from the native-separator path and `LoadMessage(30017)`, so the user learns which file is at fault and why. I also require a non-empty `storeFailureDetail` in both cases. Dropping `Alarm_Event` instead of `Log_Head` shows that the check covers more than the head table.

The test also has to pin down that nothing is written. I read the file's bytes before the run, or an empty array when the file does not exist, and compare them afterwards. This matters for the missing case too: refusing it must not create the file. An empty array before and after covers both "still absent" and "still empty" with a single comparison. `SCOPED_TRACE` with the case name keeps any failure readable.

The family-isolation test still needs some store that the database refuses in the middle of a run. Dropping a table would now stop the whole run at opening, so I swap it for a `Before Insert On Log_Head` trigger that calls `Raise(Abort, ...)`. The schema stays complete and the database passes the opening check, but every new log head is rejected. The rest of the test then still shows that only the affected families fail, log by log.

Elsewhere the damaged-database cases probably need new entries: missing tables, a copy cut without its indexes, and a torn write-ahead log should all report 30017, while an intact write-ahead log should be accepted. The automatic-mode program test should check that storing stops exactly once with that wording and that no `Insert Into` appears in the serial log. If the check works on a temporary copy of the database, that copy's leftovers need cleaning up as well. That still needs a look.